GameState's control panel asks the global application singleton for its small font. Because of that, the simulation screen can only be built and tested inside a fully running app. The screen should take the font from the services it is given when it is constructed, so tests can build it without the app.

Right now buildControlPanel calls getApp()->getFont("small") to get the font for the slider labels and buttons. That is the only reason this file includes app/GameApp.h. The test fixture does the same kind of thing: it seeds randomness through getApp()->getRandom() and builds the screen from getApp()->getGraphics(). The screen is moving to a constructor that takes a context, and the fixture will build it from screenServices().context(). So the font should come from that context as well, through context.smallFont, and the GameApp include can go.

I could keep looking the font up by name through some registry. A direct field is simpler, though, and it stays consistent with how graphics is already passed in. One thing to check is whatever builds the real context: it has to fill in smallFont, or the labels get a null font. The tests should confirm that load() still succeeds using the test services, and that seeding screenServices().random still makes the slider re-staggering match the reference generator.